The UTF-8 lead-byte classification in CodePoints is a single long chained ternary that is hard to read and review. It should be laid out so each byte pattern and its sequence length is easy to see, with no change in behaviour.

CodePoints walks the string and, for each lead byte b, picks a sequence length n. Bytes below 0x80 give 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0. When n is 0, or the sequence would run past the end, the raw byte is pushed and i advances by one. All of this sits on one line, so the four patterns and their lengths blur together, and a wrong shift or constant is easy to miss.

I am only reformatting. I break the chain so each condition is on its own line, with its result aligned in a column and the 0 fallback last. This keeps the expression intact, which is better than rewriting it as an if/else chain that would need more review for equivalence. The conditions, the order they are tested in, and the results stay exactly as they are. Nothing else needs to change. Existing tests for ASCII, 2–4 byte sequences, truncated input and invalid lead bytes should still pass unchanged.